The mailbox check shows raw MIME encoded words in the message list. An encoded sender name is dropped in favour of the bare address, but only when the charset is ISO-8859-1. Encoded subjects appear as gibberish such as "=?UTF-8?Q?...?=". Headers that the server folds over several lines are cut at the first line. Non-ASCII text is treated as ANSI, so other charsets come out garbled. Users should see sender names and subjects decoded into readable text from any common charset, and folded headers whole.

Today FromHeaderValue drops the quotes and stops at '>' or at a '<' that follows a name. It also has a special case: if the value begins with "=?iso-8859-1?", it sets a suppressed flag. That flag skips everything up to the '<', so the address is shown instead of the name. Subject and Date are copied raw by ValueFrom. ReadHeaderLine runs once per TOP line, so a continuation line beginning with a blank or tab is simply not a known header. The folded part of a subject is lost. The caller then converts every field with AnsiToWide.

My plan is to move all row text to UTF-8. From and Subject go through a DecodeEncodedWords helper, and Date goes through Utf8OfServerText, so raw 8-bit bytes like "J\xf6rg" become valid UTF-8. The display side switches to Utf8ToWide to match. I drop the suppressed flag entirely rather than extend it to more charsets. The quote stripping and the '<' split stay, and the gathered name is decoded at the end. That handles a quoted encoded word and adjacent encoded words, whose joining blank is dropped. An unknown charset, or a lone '=', stays as written.

For folding, I add a small HeaderReader that buffers the current header. A line starting with a blank or tab is appended with its whitespace kept. Any other line flushes the buffer through ReadHeaderLine and starts a new header. A continuation with nothing before it is ignored, and the empty line that ends the headers breaks the chain. The buffer is capped at kMaxHeader, so an endless fold keeps the start. Pop3Dialogue must hold one reader, reset it in Begin, and flush it on the "." line. Lines for a message without a listed row go to a throwaway row. Tests should cover B and Q words, quoted and adjacent words, unknown charsets, folding across charsets, and the cap.